The plan-import tests build their earlier-imported units with a helper that takes the drawing file name and the room handle as two loose C strings, placed next to each other. It is easy to swap them, and every call repeats the file name literal, which blurs which units share a drawing with the new plan and which come from the other floor. The wanted outcome is fixture code that states plainly which floor's drawing and which room each unit came from. That keeps the matching-by-drawing-and-handle test easy to read and harder to get quietly wrong.

In the plan-import test file, `imported` takes a name, then `file` and `handle` as adjacent `const char*`, then the side. It builds the `PlanSource` itself as `{file, "房间", handle, "mm"}`. Every call spells out "一层.dxf" or "二层.dxf" beside a handle such as "2A" or "9Z". Two strings of the same type side by side can be swapped without the compiler noticing. The test that matches rooms by drawing and handle depends on exactly those two values: `otherFloor` differs from `typed` in the file but not the handle, and `copyForClassA` shares both with it. So a slip there would change what the test checks without anyone seeing it.

I'll have `imported` take a `PlanSource` and move it into `unit.plan`, which needs `<utility>` for `std::move`. Next to it goes a small helper, `onFloor(int floor, const char* handle)`. It returns the source for the first or second floor's drawing, keeping layer "房间" and unit "mm" as before. A call then reads `onFloor(1, "2A")`, so the floor and the room are visibly separate. I could give the file name its own wrapper type instead, but these tests only use two drawings. A floor number matches how the cases are worded ("other floor") and keeps each line short.

`onFloor` maps 1 to "一层.dxf" and anything else to "二层.dxf". Only 1 and 2 are used, so that is enough. The `PlanInput` for the imported drawing still names "一层.dxf" literally. It has to keep matching what `onFloor(1, …)` produces, and it does, because the strings are the same.

Nothing about behaviour changes. Each unit gets the same file, layer, handle and unit as before, so the matching test still has to find `typed` and `copyForClassA` by drawing and handle. It also still has to leave `otherFloor`, `unchanged`, `gone` and the hand-typed unit where they belong. The hundredth-tolerance test only switches to the new call form. Both tests should pass unchanged. That confirms the fixtures describe the same units as they did before.